Exporting a long list that the grid loads in pages goes wrong. The progress bar's maximum comes from only the rows already loaded, so it fills up too early or stops at the wrong point. When the export finishes, the dialog moves the cursor to the last loaded row, which is not the real end of the list. Exports should read the whole list. The progress bar should show a busy state while the total count is unknown, and a proper range once it is known. Afterwards the cursor should land on the list's true last row.

Today ExportDialog::setRunning sets the progress maximum to qMax(1, m_source.rowCount()). step() calls progress->setValue(done) with no check against the bar's maximum. standOnLastRow calls setCurrentRowIndex(rowCount() - 1) on the grid. All three use the rows the source holds. For a paged grid that is only the current window, so the bar's range is wrong and "last row" means the last loaded row.

The source now reads the whole list batch by batch and offers knownRowCount(). That value is the model's totalCount() when the list is incomplete, and it is negative when the list has not been counted yet. I use it as the bar's maximum. A negative count gives a maximum of 0, which Qt draws as a busy bar. Any other count is clamped between 1 and INT_MAX, since QProgressBar takes an int. While the bar is busy, step() must not call setValue. When a maximum is set, step() caps done at that maximum, because the real row count may grow past the number counted earlier. When the run ends, I restore a maximum of at least 1 so the bar stops spinning. The HTML export dialog needs the same handling.

For standOnLastRow, I ask the grid's GridModel to jumpToEnd() and then stand on its final row. That needs the GridModel header. A test should export an uncounted paged list and check three things: the bar stays busy during the run, it is not left busy afterwards, and the current row is the list's real last row, not the end of the first page.